Today the game host runs its waits and modal dialogs by nesting event loops, with doEvents and showModal. Game code can re-enter itself this way, and its timers keep ticking while the window is minimised or a message box is open. The game should instead run deferred one-shot steps from the main event loop. It also needs a game clock that can be paused, so timers and pending steps hold still and then carry on with whatever time they had left.

At present RealHost implements doEvents and showModal. Both spin events inside whatever code called them, so a tick, a wait or a dialog can nest inside another. Its timers are plain QTimers that keep running no matter what the game is doing. I am removing doEvents and renaming showModal to showDialog. I am adding schedule, which returns a StepId, and cancel, which takes one, and pauseClock, resumeClock and clockPaused. Pauses are counted in m_pauses, so nested pauses only resume when the last one ends. Each step owns a single-shot QTimer held in m_steps. While the clock is paused, a step's msLeft keeps the time it had left. RealTimer becomes a friend of RealHost so it can add and remove itself in m_timers, and pauseClock walks that set. The destructor deletes any step timers that are still pending.

The edge cases I need to handle are these. Cancelling an id that has already run does nothing. A step scheduled during a pause must not start until the clock resumes. A RealTimer resumed partway through an interval has to go back to its full interval after the next timeout. SimHost and the Host interface change in the same way. Tests should check pause and resume timing, cancelling after a step has run, and nested pauses.